Several source files each carry their own helper for turning a whole number into UTF-16 decimal text. The copies differ slightly: one is unsigned-only and one goes through a narrow string. I want one shared helper so every caller formats numbers identically.

Today the CLI argument code and the lnk editor each hold an identical static `Decimal(std::int64_t)`. It builds digits from the magnitude, negating in unsigned arithmetic so INT64_MIN does not overflow, and puts a '-' in front. A third file has an unsigned-only `Decimal(std::uint64_t)`. A fourth goes through `std::to_string` and widens the result with `Ascii`. I'll put a single signed version in the common text header, next to `Trim` in `mklnk::text`. Each file then drops its copy and pulls the shared one in with a `using`. The header needs `<cstdint>`.

Signed is the right shape because two callers need negatives. The unsigned caller needs a look, though. Any `uint64_t` above INT64_MAX would now convert and print as negative. That is probably fine for chunk counts and sizes, but I'll check its arguments. Tests should pin down 0, a negative, INT64_MIN and INT64_MAX, and output matching `std::to_string`.